The test that kills the program and then checks its reader process is clumsy. It polls for up to five seconds, has its own cleanup branch, and does its own decoding of the wait status. I want a direct check that the reader died of SIGKILL along with the program. A reader that is still running must fail the test and still be reaped, so it does not leak into the next run.

After the program is SIGKILLed and `waitFor(program)` reports 128 + SIGKILL, the test loops on non-blocking `waitpid` on `jetReader` every 10 ms for up to 5000 ms. If the reader has not ended by then, it kills and reaps it. It then checks `WIFSIGNALED`/`WTERMSIG` by hand. That is a lot of machinery for a process that should already be dead, probably through a parent-death signal. The timeout is arbitrary, and the logic repeats what `waitFor` already does for `program`.

My approach is to send `jetReader` SIGTERM and then `QCOMPARE(waitFor(jetReader), 128 + SIGKILL)`. If the reader already died of SIGKILL, SIGTERM has no effect on the unreaped child and the status stays SIGKILL. If it was left running, SIGTERM ends it, the status reads SIGTERM and the comparison fails. The blocking wait reaps it in both cases, so no separate cleanup branch is needed. I pick SIGTERM deliberately because it is not the signal being checked for. One case needs a look: whether the death signal has always reached the reader by the time the program is reaped. If not, a late arrival would show up as a SIGTERM failure.